ldsgen writes an Mplus script that names a data file, but it never looks at that file. A data file whose columns don't fit the model therefore only shows up as a failure once Mplus runs. The command-line dialogue should read the beginning of the named data file and check it against the script. It should stay quiet when the file doesn't exist yet. It must never consume data from a device or a pipe. When the file can't be read, it should give the reason.

The file-access header today declares only the openers for the script, SVG and lavaan outputs, plus the descriptor fixup. The dialogue has nothing it can call to read a data file. Its setup is gaining a `ReadData` callback whose return type is `DataBeginning` from `data_file.h`. So this header needs that include and a declaration of `read_data_beginning(path)`, and main can then assign it to `setup.read_data`. The behaviour is spelled out in the doc comment. A missing file or a device returns an empty result, which means nothing to check. A path that cannot be read gets a reason.

In the implementation I generalize `read_start` into `read_prefix`. That function reads at most `kDataBytes` plus one byte, so it can tell whether it has the whole file, and it reports read failures separately from open failures. A folder counts as unreadable. Tests should cover ENOENT/ENOTDIR, a folder, a file shorter than the limit and one longer, and that a FIFO is left unread.